Headless rendering is slow. Most of a frame is whole textures or atlas cells drawn unscaled on whole pixels, yet every quad goes through SDL, which blends every pixel of the rectangle one by one, even fully transparent or fully opaque ones. Headless frames should render faster, with identical output. Writing through a read-only texture lock must also never change what gets drawn.

Today DeviceTexture keeps a CPU copy of its pixels in m_pixels. A read-only Lock hands out a pointer straight into that buffer, so a read-only lock costs nothing. Unlock returns early for read-only locks and skips the SDL upload. That arrangement is fine only as long as nothing but SDL reads the pixels. I want the headless device to draw unscaled, untinted, non-additive quads itself, straight from m_pixels into the surface: opaque runs are copied, transparent runs are skipped, and only the rest is blended. To do that I need to expose the pixels through Pixels(), and I need a cached per-texture run structure, PixelSpans, reached through Spans().

That cache is only valid while m_pixels matches what was last uploaded. If a caller scribbles through a read-only lock, the CPU copy would drift away from both the SDL texture and the cached spans. So a read-only lock now gets its own copy of the locked rows in m_readCopy. If that allocation fails, the lock is released and Lock returns null. On unlock, a copy larger than kKeptReadCopy pixels is freed so it does not hold on to memory, and a smaller one is kept for the next read. UpdateOpacity already runs after every writable unlock, so it is the natural place to mark the spans stale; Spans() then rebuilds them lazily. The device also has to keep the clip rectangle as integers, with its end bound exclusive and reset to the full surface, so the software path can clip.

Tests should check that writes through a read-only lock never show up in what gets drawn, and that the spans get rebuilt after a writable unlock.